The line-provider tests each set up the control panel for themselves. They pick a free TCP port and write it into the shared data folder's webserver file. They also keep their own copy of a small string-contains helper and log on with a cookie against a base URL they build by hand. Other test files repeat the same setup. I want these tests to reach the panel the same way the rest of the suite does, without this per-file duplication, so the setup stays consistent and has one place to fix.

Right now LineProviderTest's setup chooses a port with FreeTcpPort, stores it in webPort, and writes "port=" plus that number into the webserver file under vela.SharedDataFolder(). Panel() then builds "http://127.0.0.1:" plus the port and calls WebLogOn with the default admin form to get a cookie before curling the script. The file also defines its own Has(). The starter test does almost the same thing and also retries /logon in a loop until it gets a 200. That retry matters because the panel binds its listener on its own thread, so the first request can arrive too early. This test has no retry, and only one WebLogOn attempt. VelaInstance is about to gain WebBase(), which reads the port from the webserver file and falls back to 1081 when no "port=" entry is present. It is also gaining PanelCookie(), which keeps retrying the default logon until it gets a cookie or the timeout runs out.

So I drop webPort and the file write here, and Panel() becomes a curl with vela.PanelCookie() against vela.WebBase(). Has() moves to a shared text helper, which I include. One thing to confirm: with no file written, the panel has to come up on the port WebBase() reports. That is 1081 unless the instance setup writes a free port itself, so I still need to check that it does, or these tests could clash with each other. The test that should pin this down is any line-panel check, such as the layout test, getting a non-empty cookie and the expected page.